There is no way to produce document samples of the macro viruses a database can plant. Without them, nobody can check end to end that kvscan names each virus in a real document, cures it, and leaves a macro-free document alone. We need a set of sample documents, including one clean letter, each labelled with the virus a scanner should report.

The header already lets me build a virus's macros with MacroVirusMacros, which returns false when a record cannot be planted. OwnMacros gives a document its own macros, which a cure must keep. MakeWordDocument builds a file from a spec. What is missing is a single call that turns a whole CtlDatabase into ready-made files. I am declaring a DocumentSample struct holding a relative path with '/', the file bytes, and the expected virus name, with "" for clean. DocumentSamples produces CLEAN/LETTER.DOC with no command table, plus DOC/M<n>.DOC for every macro record that can be planted. Each virus document has the template bit set, as these viruses save it. Records that cannot be planted are skipped, so gaps in n are expected.

A samplegen tool probably writes these files and a SAMPLES.TXT manifest; that still needs checking. The test runs kvscan over DOC and the letter. The first run should exit 1 and report each virus as cured with its path and A:\ file name. A second run should exit 0, showing the cure removed the virus and the clean letter is not flagged. It also pins that the shipped database yields exactly two DOC samples.